The shared Win32 types header is missing several common Windows pointer aliases and small types. Upcoming emulation of the time functions, the per-thread last error code and file/path calls needs them, because the game source uses these names in its signatures and variables: pointer-to-FILETIME, pointer-to-SYSTEMTIME, the security-attributes struct, local-memory and handle pointers, and errno_t for the secure CRT calls. Without them, ported code will not compile against the header. The header's structs and small inline functions should also be brought in line with the project's brace style.

The header currently provides the base integer aliases, HANDLE and a handle-declaring macro, some HRESULT constants, plain structs for FILETIME, SYSTEMTIME, POINT, RECT, SIZE and GUID, and a LARGE_INTEGER union. It ends with the LOWORD, HIWORD, MAKELONG and RGB helpers. It has no pointer forms of FILETIME or SYSTEMTIME and no SECURITY_ATTRIBUTES. It also lacks PVOID, LPBOOL, LPLONG, LPWORD, PDWORD, LPINT, HLOCAL, LPHANDLE and errno_t. The clock header I am adding declares GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime with LPSYSTEMTIME and LPFILETIME parameters, and the conversion functions take LPSYSTEMTIME and LPFILETIME outputs. None of that compiles until those aliases exist.

I want the new names in this base header rather than in each new header that first needs them. If the clock, error and file headers each declared their own copies, any translation unit that includes two of them would probably run into duplicate or conflicting declarations, and the game code expects these names to come from wherever the Windows types come from. Putting them at the end of the file, after FILETIME and SYSTEMTIME, means the pointer aliases can refer to those structs directly. HLOCAL and LPHANDLE build on the existing HANDLE, which is already a void pointer.

SECURITY_ATTRIBUTES keeps the Windows field order: nLength, then lpSecurityDescriptor, then bInheritHandle. Code that fills it with sizeof or aggregate initialisation then behaves as it would on Windows. errno_t is an alias for int, which is what the secure CRT functions return. The path resolver tests call fopen_s and compare the result with 0. I still need to check whether any host C library already provides errno_t. A redeclaration naming the same type, int, is allowed, but a different underlying type would not be.

I am also moving the opening braces of the structs, the handle macro's struct and the one-line constexpr helpers onto their own lines, to match the style the new files use, for example the test fixtures. This is layout only: member order, the macro's generated type and the helpers' bodies stay the same. The LARGE_INTEGER union keeps its brace on the same line, and only its inner anonymous struct is reformatted.

No test targets the header on its own, since it only adds declarations. The real check is that the clock tests compile and pass against it. Those include the manual-clock checks that GetLocalTime moves by exactly the time slept, and the FileTimeToSystemTime and SystemTimeToFileTime round trip, which passes FILETIME and SYSTEMTIME through the new pointer aliases. The path resolver tests that depend on fopen_s returning an errno_t exercise the same header.